When the program puts the focus into a field (after a refusal on Enter, on a new step, or when a box closes), a text the user typed there keeps its cursor at the end and is not selected. Typing then appends instead of replacing. Any field the program focuses for a new step should select its whole text, whoever typed it. Typing should carry on only when a box interrupted the user mid-entry and the keys come back to the same field with the same text, so that "7," then a box then "5" still gives "7,5".

Today each control calls ui::TrackTypedText on its line: TEdit on itself, TSpinEdit on lineEdit(), and the editable combo box on its line in SetStyle. That keeps a "typed by user" mark on the text. TSpinEdit::stepBy and the grid's showEditor also call NoteTextTyped, so a stepped figure or the key that opened a cell counts as typed. PlaceFocus and the guard's return after a box both consult TextTypedByUser, and a typed text is left unselected. The mark answers the wrong question: whoever authored the text, a program focus for a new try should select it. The only case that should not select is the keys coming back to the same field after an interruption.

So I drop the per-line property and let the focus guard remember, per window, which line had the keys on an ActiveWindowFocusReason focus-out and what its text was. The controls then only need to make sure the guard exists, so each of them calls ui::InstallFocusGuard() where it used to call TrackTypedText. The NoteTextTyped call in stepBy goes away, and the one in showEditor does too. The grid's own typing (its editor keypress and the key that opens a cell) is probably what its check-as-you-type box should resume. Edge cases: the text changed meanwhile, a different field, or the window hidden and shown again. All three must count as a new step. Tests should pin "7," + box + "5" → "7,5" and a refusal on Enter selecting the typed text.